When a thread releases controls and then ends without running its message loop, the pending repaint of the area those controls uncovered never happens. The thread's regions and the repaint state stay allocated, and the module keeps its server lock, so DllCanUnloadNow keeps refusing and the library cannot unload. A thread that ends with a repaint pending should do that repaint as it ends. It should leave no GDI objects or per-thread memory behind and should let the module unload.

Today `Start` arms the burst's timer, takes `com::LockServer(true)`, and parks the `Pending` in the thread-local pointer `t_pending`. Only `RepaintUncoveredNow` undoes that. It runs from the timer's tick, or from `g_repaintAtUnload` when the module is freed. A thread that exits before any tick strands its `Pending`, its regions and its timer, and the server lock never drops. The fix is to call `RepaintUncoveredNow` at thread detach. That is safe under the loader lock because `Invalidate` through RedrawWindow only marks areas and sends no messages.

I use a TLS callback rather than DllMain because this file is linked into the libraries and the program alike, and not every module has a DllMain I control. I put it in .CRT$XLE so it runs before winpthreads' callback in .CRT$XLF frees the emulated thread-locals. Otherwise reading `t_pending` would touch freed storage. A first read of an emulated thread-local allocates, so threads that never started a burst must not touch `t_pending` at all. I keep an atomic count of threads with a burst pending, raised in `Start` and lowered in `RepaintUncoveredNow`. An ending thread reads `t_pending` only when that count is above zero. The timer table probably also goes at thread end under the loader lock, so the class-unregistration logic needs to tolerate that.

The test should start several threads that place frames, release them and end at once. Afterwards it checks that DllCanUnloadNow returns S_OK, that the GDI high water does not rise, and that heap growth per thread stays small.